The list command exits successfully when a set has no tracks, printing a note to standard output. Scripts cannot tell that apart from a real listing. It also checks its input files differently from other commands and echoes the raw path. An empty set should be an error, and messages should match the other commands.

Today the list callback runs std::filesystem::is_regular_file on the .dat and fails with "no such file: " plus the raw path. It never looks at the voice file beside it. When count_tracks returns 0 it writes "no tracks in" and the path to std::cout and returns, so the exit looks like a success. I want an empty set to go through fail, with the path passed through shown_path, the same way the title lines are made terminal-safe. A raw path with control characters should not reach the terminal.

Rather than keep a private filesystem check here, I switch to the shared require_input_file. I also call input_file_if_present on files.voice, so a voice entry that exists but is not a usable file probably gets reported now. Its exact rule still needs a look. The filesystem include then has no use here. Tests should pin down three things: an empty score gives a failure carrying the shown path, a missing .dat still fails, and an absent voice file does not block listing.